When a polish run is in progress and the link to the instrument is lost, or the program is told to end, the run loop goes on as long as the Stop caption is still on the button. The relay, and possibly the supply output, can then stay on with nothing supervising the specimen. A fault that stops a run should also switch the instrument off. Until the stopped loop has fully wound down, pressing Run should not start a new run, because that run would be unable to send commands.

Today RunPolishLoop's `active` check only compares BitBtn1's caption with StopCaption. A lost link or a terminating program therefore does not end the loop. BitBtn1Click refuses a new run only while `c_.loopRunning()` is true. The loop helper `loop_` is built with two callbacks, the close and updateStartButtons, and knows nothing about fault handling. The new fail-safe object owns the "relay off, then output off" routine. It also sets CommandsHeld while a faulted loop winds down, and it counts loops through loopEntered and loopLeft. So the polish run has to be wired into it rather than carry its own copy of that logic.

I pass `c.failSafe` into `loop_` so the helper can report loop entry and exit. I add `!c_.failSafe.loopsMustEnd()` to `active`, so the loop ends on a failed link or at termination whatever the caption says. On the way out, if loopsMustEnd is the reason, I call `stopSupervision()` before the final "RY 0". That switches the instrument off through the urgent path, because nobody is left to watch it. I want this in the loop itself, not only in the poll cycle, because termination does not pass through endOnLinkFailure. The click handler also refuses a start while `CommandsHeld` is set. A run started then would have its commands refused. The fail-safe calls a new `stop()` that stops the loop as its stop button would, through the loop helper, by analogy with stopForClose.

VoltCurrentTest needs the same treatment, and its `stop()` as well. I still need to check that the loop helper's constructor and its stop method exist to match. Tests should pin down three things. A link failure mid-run must end the loop and leave the relay acknowledged off. Run must be ignored while CommandsHeld is set. A second stopSupervision call must do nothing.